Settings reload only when the file's last-write time is strictly newer than the version in memory. A settings file that is replaced by a copy with an older or equal timestamp, such as a restored backup, a copy that keeps its original time, or a rewrite within the same timestamp tick, is never picked up. The process keeps serving stale settings until it restarts. Any real change to the file on disk should trigger a reload, even one the timestamp alone does not reveal. A write that finishes while a load is parsing must not be lost.

Today `HashFileDate` stores the file's last-write `FILETIME` in `m_ftLoaded`, and `RecordLoad` stores either the time read before parsing or "now". `IsReloadNeeded` and `IsFileNewerThanLoaded` then use `CompareFileTime(...) == 1`, so only a strictly newer time counts. A file swapped for an older or same-dated one compares as "not newer" and is silently ignored. Loosening the test to `!=` on `FILETIME` would catch older files. It would still miss two writes within one timestamp tick, and a rename-over that keeps the time. So I want a fuller identity to compare for inequality: times to the nanosecond, size, and inode. `GetFileIdentity` fills it in, and `FileIdentityWriteTime` still gives me a `FILETIME` for `m_ftLoaded` and the `LogTime` output.

The race matters too. If I captured the identity only after a load, a writer that finishes during the parse would be recorded as loaded and never reloaded. So `SetPath`, which a load calls before reading, notes the identity into `m_parsingIdentity`. After a successful load, `RecordLoad` promotes that to `m_loadedIdentity`. The newer version then still differs and stays due. If the file cannot be read at `SetPath`, the identity stays all zero, so any readable file later differs and comes up as due. That is the direction I want to err in. The `Refresh` body still needs a look to make sure a failed load keeps the version it found before parsing, as the header promises. Callers of `IsFileNewerThanLoaded` probably need checking too, since the name now means "different", not "newer".

Tests should pin down these cases:
- a replacement with an older mtime is due;
- same mtime with a different size or inode is due;
- an untouched file is not due, and the check time is stamped;
- a write landing between `SetPath` and `RecordLoad` is still due afterwards;
- a due file keeps reporting due until a reload runs.